When a definition turns up inside a procedure's body because a brace went missing, the checker can blame the wrong place. If the body's inner lines are indented deeper than the body and the definition is not, it reports the body's opener even when a specific inner block is the likely culprit. The block the nesting evidence points to should be named first.

In DefinitionSeen, once no earlier case has set `found`, the choice of fault depends on `indented`, which means the body has `deeperInside` and the definition sits at or left of the body's indentation. Today, when `indented` holds, both fallbacks are skipped: `b.inside.opener` and `b.lastBlock` are both ignored, and the fault stays at its default, which is probably the body. So an inner block that the bracket counting has flagged is thrown away just because the indentation looks body-shaped. I am changing the order of preference. A suspected opener (`b.inside.haveOpener`) now wins whenever nothing was found, whatever the indentation. The `indented` test only keeps `lastBlock` from being blamed. I am leaving `lastBlock` as it is, because when the indentation says the body is at fault, the latest closed block is weak evidence. I also need to rewrite the comment above the function so it states this order.

This depends on the bracket observer making its suspects more precise. A closer that leads its line while its opener did not end its own line now counts as a lost closer. Blocks written flush with their opener, with nothing indented deeper inside, pass on only their inner suspects. Without that, promoting `inside.opener` could put the blame on harmless blocks. Tests should cover three cases. First, an unclosed inner block inside a well-indented body, with a dedented definition: the inner block is reported. Second, no suspect under the same indentation: the body is reported, not `lastBlock`. Third, no suspect without the indentation cue: `lastBlock` is reported.